Several end-to-end and timing tests fail on busy or slow machines. They wait under fixed wall-clock limits, or they assume an ordering of timers, that a loaded machine can break. The tests should fail only when something has actually stopped or gone wrong, not because the machine was slow.

Today the test support offers waitUntil, which pumps the event loop until a condition holds or a fixed limit runs out, and pumpFor. The poll end-to-end test waits up to 60 s for 230 frames, and the dashboard test waits up to 30 s. How long those runs take scales with machine load, so any fixed limit is either too tight under load or very long. What I actually want to detect is a cycle that has stopped. So I'm adding waitWhileProgressing next to waitUntil. It takes a progress counter, here the number of frames the simulator has received, and restarts a stall timer each time the count changes. It gives up only when the count has stood still for `stall`, which defaults to 10 s.

The edge case is a run that keeps progressing but never meets the condition, which would loop forever. Callers must bound it. The dashboard test therefore also stops once more than PollCycle::kSlotCount frames have arrived, then asserts shown() separately. The loop keeps the same 5 ms processEvents and 1 ms sleep pattern.

Other tests change alongside this. The startup tests pin down the timer order directly instead of racing timers. The online tests scale their limits from the 30 s probe limit instead of using 5 s.